Several whole-surface readers assume they can lock a surface and read plain rows from its block. Indirect surfaces hold no plain rows. These readers are the opaque-rect, transparency and opacity checks, collision tests, clamped and keyed block reads, and kernel blits. On an indirect surface they currently read the block wrongly. They should give correct results on indirect surfaces too, with the same clipping as the source.

This file already has WithPlainSource. It makes a working copy of a rectangle of the source and runs an operation on it at 0,0. That suits blits that only touch the requested rectangle. GetOpaqueRect, IsTransparent, IsOpaque, Collides, ReadBlockClamped and ReadBlockKeyed are different: they look across the whole surface or clamp reads to the clip. BlitKernel also reads around a rectangle through its kernel and margins. So a rectangle copy is not enough for them. I want a companion that copies the full width × height through WorkCopy with WorkKey::Source and BLIT_WITH_ALPHA. It should then set the copy's clip rect to the source's clipLeft/Top/Right/Bottom, so clamping and ClipTransfer behave exactly as they would on the source. It returns false when the copy fails, else whatever the operation returns.

Each caller then decides its own fallback. The block readers fill with 0 or with transparentColor, and Collides keeps its "assume collision" answer. WhileLocked and the pixel setters should also refuse indirect surfaces. Tests should run each reader on an indirect surface with a narrowed clip and compare the results against a plain surface holding the same pixels.